A request for the bare root "/" of the local web server gets an empty answer today. The unpacked archives only fill folders such as /LUN/, so a user who types the server's plain address, or follows an old bookmark to it, lands nowhere. The application should be able to decide what the root returns, for example a redirect to the search home page carrying the current session code. That decision needs the connection and the request headers. Every other path, including folders with a default document, should behave exactly as it does now.

Right now `Dispatch` sends every request through path mapping under the web root. Nothing in the archives sits at "/" itself, so in the test fixture a Get of "/" comes back with empty bytes. The server has no way to hand that one path to someone who knows what it should mean. The useful answer depends on application state, namely the session code and whether the visitor is the local user. The server holds neither, so the answer cannot be a static file in an archive.

I plan to give `WebServer` an optional callback for the root, set before `Start`. When it is present and the request path is exactly "/", the server builds a `PageOutput` with the same default headers a page starts with and lets the callback fill it. It then writes the reply through `PageResponseText`, which also takes the head-only flag. When no callback is set, the root keeps its current empty answer. To share those default headers, I will lift the header setup in `RunPage` into one helper, so the root answer and scripted pages start alike. I considered routing the root through the page runner as a synthetic page, but that would need a script file and would mix this answer into the page-run outcomes. A plain callback keeps it small. The application side supplies the hook, probably redirecting its own user to the home page with the IDCODE. That needs a sender check that works without a session code, which is why the access code gets a separate own-user-visit check.

The edge case that matters is scope. Only the exact path "/" may reach the hook. "/LUN/" and anything else must still map to files or the default document and run the page runner as before.

The test should pin four things. With no hook, "/" still yields empty bytes. With a hook that sets a redirect, the reply's status line is "HTTP/1.0 302 Object Moved" and carries the matching Location header. The hook receives the real connection, checked through the peer port, and the request, checked through the Host header. The page runner stays uncalled for "/" and is called once for "/LUN/". I will also reflow `StatusLine` and one long assertion while I am in the file.